The shipped help page does not cover the take-back and position-navigation features. It leaves out their menu captions, the kifu menu, the messages a player sees when a take-back is refused, and the turn indicators. The page should document all of these so players can find the commands and understand what the program tells them.

The help page tests in ShippedHelpPage check that every menu caption appears wrapped in a span with class "menu", and that each message the player can meet is quoted somewhere on the page. Right now the caption list ends at "前回の対局を再開". The message list stops short of anything about 待った or whose turn it is. The program now has 待った, 開始局面を表示 and 最新の局面を表示, probably under a 棋譜 menu. It also has refusals like "待ったできる手がありません", "対局は終わっています。" and "コンピュータが考えている間は待ったできません", plus the "▲先手の番" and "△後手の番" indicators. None of these are pinned by the tests.

I'll extend both existing lists rather than write a new test, so that the same span-format and substring checks cover the new items. The help HTML itself also needs these sections added. I should probably check that the menu resource's captions match these strings exactly, including the full-width "。". Otherwise the page and the program could drift apart.